The save-options dialog (JPEG and PNG settings) puts every control at a fixed pixel position and the dialog has a fixed size. With a larger system font, a different Japanese font, or display scaling, texts get clipped, controls overlap, and labels such as "プログレッシブタイプ" or the "元の画質を保つ" check box can run past the group frame or into each other. The dialog should keep every label and control whole, inside its group frame below the title, and clear of the others at any font or scale (including 2×). Users should never see cut-off or overlapping options.

Today frmJPEG builds its controls from a grid of twip rectangles, using a local Twips helper that divides by 15. It fixes the dialog's size to 4680×2985 twips. Each group box, label, scroll bar, check box and button gets a setGeometry call. Fixes for clipping have already been bolted on. LBL[1] is resized to at least its sizeHint, and CHK is pushed right of that label's right edge plus 8. The JPEG group was made taller for the keepQuality row. These are point fixes for one font. None of them reacts to a different font or a device pixel ratio. The fixed pixel frame also ignores the group box title height, so a row placed at y 240 twips (16 px) can sit under the title when the font is bigger.

The cause is absolute placement. I could keep patching positions from sizeHint, the way the CHK line already does, but I'd have to repeat that for every widget and every direction. I'd also have to measure the title strip of a QGroupBox by hand. Qt layouts already do all of this. They respect each widget's minimum size hint and the group box's contentsRect, and they grow the dialog to fit. So I'll replace all the geometry with layouts and drop the Twips helper and setFixedSize. The dialog stays non-resizable because the top QVBoxLayout uses QLayout::SetFixedSize, which fixes it at its size hint.

Each group gets a QGridLayout. For JPEG, the first row holds LBL[0], DSP[0] and ASCR[0]. The second row has LBL[1], with CHK spanning the last two columns. The third row has keepQuality spanning all three. For PNG, there is only the single LBL[2], DSP[1], ASCR[1] row. Column 2 stretches in both, so the scroll bars take the spare width. They also need a minimum width, 137 px, near the old 2055-twip width, or they could shrink to nothing. So the two groups' bars start at the same x, I set PNG's column 0 minimum to LBL[1]'s sizeHint width, the widest label. That works for alignment only if the DSP columns are equal too. So each DSP gets a minimum width of the advance of "1000", which leaves room for "100", and is right-aligned. That way the bar doesn't jump when the value reaches three digits. The two push buttons go in a QHBoxLayout with a stretch between them, saving the old left and right placement. I'll note in the code that the controls are laid out, not placed.

On edge cases, the layouts hold the group boxes, so the contents no longer need hand-set margins. LBL[2] used to sit at x 0 in its group, and now it gets the layout's margin like the rest. The tab order calls stay as they are, since layouts don't change tab order. The std::max use goes away, and I should check whether `<algorithm>` is still needed. Leaving the include is harmless.

The test needs rewriting. The old one compared raw geometries before the dialog was shown. Now the layout only settles once it is shown, so the test should show the dialog and wait for it to be exposed. Then, for the dialog and both group boxes, it should check every direct child. Each must lie inside the parent's contentsRect, which puts it below the group title. Each must be at least its minimumSizeHint wide. No two siblings may intersect. The test should also run at scale 2. The existing checks that LBL[1] shows whole and that keepQuality starts checked still apply. The test file needs `<QGroupBox>` for the BoxLine access.

I'd also like the message to name the failing widget's class, so a scaled failure is easy to read.